When a module launched through the process runner throws, the exception escapes uncaught. The program aborts with the curses screen still active and gives no readable reason. Failures, both C++ exceptions and other fatal ends, should instead restore the terminal and report what went wrong, naming the module.

Right now runProcess parses options, installs break handling, initialises the text screen and runs the module, all with nothing around it. If parseOptions, the screen initialiser or runModule throws, the exception propagates out and probably reaches std::terminate. The terminal is left in curses mode and the user sees no useful message. I want one place that catches everything. The cheapest way is to make runProcess a function-try-block, so the whole body is covered without another level of nesting. A std::exception goes to endByFailure with its what() text. Anything else gets a generic "an unknown exception" message. Both calls pass leaveScreen as true, so the screen is torn down before the message prints.

At the start I also call endFailuresCleanly with the module's name. This probably sets up the same clean exit for terminate or signal paths and labels the report with the module. Both helpers live elsewhere and still need to be declared. I also need to check that endByFailure never returns, since a function-try-block handler on a void function would otherwise just fall off the end. A test should throw from a module and check for a restored screen, a message naming the module, and a non-zero exit.